In the start menu, the "+" and "-" keys change the wrong setting: they move the first value (the disk count, normally 3) and wrap it between 100 and 0, while the third value stays at 50. They should adjust that third value instead: up to 100 and down to 0, wrapping past either end, with the disk count unchanged. Also, after a run, the summary page should stand on its own without the "Der Turm" text, and the menu should follow it. Users need these controls and pages to behave predictably.

The key cases give the key sequence first, then the expected first value, then the expected third value. The menu page is built from "  3", the listing flag, and " 50". Today, 49 extra "+" presses from the start lead to 100 in the first field, and one more wraps it to 0. The "-" keys mirror this. The third field stays at 50 throughout. That points to the "+"/"-" handlers writing to the disk count rather than to the third setting. The left/right cases already move the disk count and settle at 1 or 20. So the fix is to point "+"/"-" at the third value, keeping its 0..100 range and wrap-around. I'll update the expectations to 3/100, 3/0, 3/0 and 3/100. The cases with unrelated keys still expect 3 and 50.

The summary test currently requires exactly four pages and looks for the summary at index 2. Once the run draws its own pages, that count probably stops being fixed. It is sturdier to ask for at least three pages, read the summary from the second-to-last page and the menu from the last. I'll also require that the summary page lacks "Der Turm". That way the summary cannot be drawn over the tower screen. It still has to show " Züge\nZeit (h:m:s): ".

The game code still needs to be checked so that the summary is emitted as a separate page. The test must still show that the key pressed at the summary is discarded: no second run, no end, z back to 0. It must also check that the menu keeps the listed/unlisted flag as before.